The conversion from a stored colour value to a Qt colour is written out more than once. The main form has its own helper for palette entries, and the grid painter has another one for arbitrary colours. The grid also hard-codes the window's alternate background value, which is already defined privately in the cell drawing code. I want one shared conversion, and one named alternate-background colour that both places use, so they cannot drift apart.

In the main form, an anonymous-namespace helper named PaletteColor masks the index with 15, looks up kPalette16 and unpacks the ColorRef into a QColor, taking red from the low byte, then green, then blue. The form uses it for the status-bar colour swatches and for the mode panel's Window and WindowText colours. The grid painter has its own Rgb helper that unpacks the bytes the same way. PaintCells fills the background with a literal 0xFFFF80 when AltBackground is on. The cell drawing code keeps the same value as a private kAltBackground. This duplication is the problem. I'm moving the alternate background into the row-drawing header as an inline constexpr kAltBackground, so the painter and the grid refer to one name. I'm also using a ToQColor from the Qt canvas header, which the form will now include, in both places. I'm not keeping a palette-specific wrapper. Indexing kPalette16 directly at each call site is clearer than another helper.

One edge case matters. PaletteColor masked the index with &15, and I'm dropping that mask. The swatch loop stays within 0 to 15, and look.Colors & 15 is bounded. But look.Colors >> 4 is only safe if Colors fits in a byte, so I still need to check where ModeLook values come from. Tests should pin down the byte order of ToQColor, for example that 0x0000FF maps to pure red. They should also check that the alternate background still renders as 0xFFFF80 and that the mode panel colours are unchanged.